The test fake for libddcutil has no way to stall a monitor mid-read or mid-write. Without that, no test can show that a brightness change, or a burst of them, returns at once while a slow DDC monitor is still busy. Tests need to hold the monitor back, see that a call is stuck waiting on it, and then let it go.

Today FakeDdcutilControl only writes a state file and points the fake library at it through FAKE_DDCUTIL_STATE. It can set the version, make listing fail and add monitors, but every feature read or write finishes as soon as it is called. A test of the background display source needs a monitor that does not answer. Then it can check that setBrightness and readBrightness return from the cache, and that the levels of a burst after the first fold into one last write.

I'll give the control a gate file of its own. The constructor sets FAKE_DDCUTIL_GATE once, before any library call, so no worker thread reads the environment while it changes. After that, the gate opens and closes only through the file: closeGate removes it and openGate creates it. The library probably touches a ".waiting" file next to the gate while a call is blocked, and isWaitingAtGate checks for it. The gate starts open. The destructor opens it again before unsetting the variables, so a test that fails or returns early never leaves a worker stuck. The fake library itself still needs a look so it polls the gate around feature reads and writes. The test should pin down the single-level, burst and refused-write cases.